When someone picks "Open in browser instead" during checkout and no browser can be opened, nothing tells them, and the checkout window may not stay usable. The failed launch should change nothing. The payment stays in the checkout window, the window keeps working, and both the page and the window say the browser could not be opened. That way the person can still pay and save.

At present, the checkout window's continueInBrowser sets owner.finished before it tries openExternal. A failed launch therefore leaves the window marked finished even though no page opened anywhere. The window then probably stops answering its buttons, and the session never hears about it. What I want instead is to set finished only after the launch succeeds. On failure the window should show its own note and keep its close button as the single outcome. The session also gets a call that records the failure: it writes a log line and sets a notice the page can display, leaving payment.inBrowser false and the state at checkout. That call does nothing unless the session is in checkout and has a checkout URL, so a late report cannot overwrite an unrelated state. I prefer leaving finished unset over reopening the window, because reopening would lose the hosted page and might duplicate the "checkout window opened" outcome.

In this end-to-end host test, I simulate a missing opener by pointing PATH at an empty directory, clicking #kd-in-browser, and then restoring PATH once the wait for the notice ends so later steps still have a working environment. The test waits for kd-checkout-wait-text to show the exact notice, and checks that the checkout window still exists, that payment.inBrowser is false, and that the in-browser button is still visible so the person can try again. After that, the normal autopay path continues, which shows the payment still completes.